The result page for a bingo draw refers to a banner image at its head by bare file name, "img_barra_bingo.jpg", expected in the program folder. A fresh installation does not have that file, so the page shows a broken image at the top. When the program sets up its folder, it should provide a default banner if there is none. It must leave alone any banner the operator has already put there.

writeShippedMedia already creates placeholder pictures in the program folder through writePicture. Examples are Rifa/SemImagem.jpg and the sponsor placeholders under Public/imagem_menor. Nothing creates the banner the result page names, so on a new install that reference points at nothing. I'm adding a small separate helper, writeBanner, and not reusing writePicture. writePicture takes a title, a subtitle and one colour, which suits a full placeholder picture. The banner is a thin strip, 371 by 47, with one line of text ("RESULTADO DO BINGO") in gold on a blue-to-green horizontal gradient. It uses Liberation Sans bold at size 18, with antialiasing on, and is saved as JPG at quality 90. The name says "bingo", so the Portuguese text matches the rest of the shipped media.

The key edge case is an existing file. An operator may have replaced the banner with their own artwork, so writeBanner returns at once when QFileInfo::exists reports the path. The file goes at the root of the program folder, because the page uses the bare name. No mkpath is needed for the root. A test should check three things. After writeShippedMedia runs on an empty folder, img_barra_bingo.jpg exists and loads as a 371×47 image. A file already present there is left unchanged. I should also probably confirm that the result page's HTML still refers to exactly that file name.